The tape player handles PZX tapes incompletely in two places. PZX pulse blocks that carry ROM-style timing are never reported as being in pilot, so anything that relies on pilot detection, such as speeding through the leader tone, ignores them. Fast-skipping the data of a PZX data block does nothing, because skipping only works for standard data blocks. PZX tapes should behave like TAP/TZX ones here: pilot detection should work, and skipping a PZX data block should give the right total length and pulse count and leave the output level right.

Right now `in_pilot` returns true only for a `BlockKind::DATA` block that has a pilot and is in `Phase::PILOT`. For a `PZX_PULSES` block it returns false every time. `skip_data` returns 0 for any block whose kind is not `DATA`, so a `PZX_DATA` block cannot be skipped at all. The counting of ones in the remaining bits sits inline in the `Phase::BITS` case. It goes bit by bit up to a byte boundary, then counts whole bytes with `std::popcount` on `block_.body`, then counts the leftover bits one at a time.

For pulses I plan to treat a `PZX_PULSES` block as pilot only when `block_.rom_timings` is set and `count_` is still below `block_.pilot_pulses`. This limits the change to pulse blocks that look like a ROM leader. Pulse sequences of any other shape stay outside it. For data I need the same count of ones, so I'll pull it out into a helper, `ones_from(index)`, and have both the standard path and the new PZX path call it. Copying the loop instead would let the two versions drift apart.

In PZX data, each bit value has its own pulse sequence, stored in `zero_pulses` and `one_pulses`. The code reads the durations through `word(..., at)` in steps of 2, so `size()/2` is the number of pulses per bit. The total length is ones times the summed one-sequence plus zeros times the summed zero-sequence. The pulse count works the same way. An odd total count flips `level_`. After that I set `index_` to `bits_` and add the count to `pulses_in_block_`. I only take this shortcut when `in_unit_ == 0`, that is, on a bit boundary. Working out the remainder of a bit that is half played would need per-sequence offsets. That case drops through to the existing `kind != DATA` check and returns 0, so the caller probably just plays that bit out normally. I should check that callers handle a zero return well. Any tail pulse or other state that follows the PZX data bits may also need a look to confirm it is handled somewhere else.

Tests should cover several things. Skipping a PZX data block from its start should give the exact summed length and pulse count for a known bit pattern. Bit counts that are not a multiple of 8, and a start index that is not on a byte boundary, should both be included. Sequences with odd pulse counts should confirm that the level flips. `in_pilot` should go from true to false once `count_` reaches `pilot_pulses` on a ROM-timed pulse block, and it should stay false when `rom_timings` is not set. The standard DATA skip results must come out the same as before.